The networking and telnet sources are formatted inconsistently. Some short functions sit on one line and others span several. A few declarations and calls run past a line width of about 100 columns, and constructor initializer lists are packed onto one long line. We want these files brought in line with a single consistent formatting style so they are easier to read and review. Behaviour must not change at all.

Today the socket code mixes styles. Helpers such as reason, the Socket destructor and set_timeout are written as one-line bodies, while neighbouring functions use full braces. The ::socket call inside Socket::connect runs well past a 100-column limit. In the telnet code, the read_until signature and the TelnetSession initializer list have the same over-long problem. This is probably the result of hand edits with no formatter applied. I am reformatting to one convention. Function bodies always get their own lines. Long calls break after the assignment. Long parameter lists wrap and align under the opening parenthesis. Initializer lists put one member per line.

This is purely whitespace and line breaking. No tokens, logic, error strings or control flow change, so Socket::connect still tries each addrinfo entry in turn and still records last_error the same way. Other sources in the project probably need the same pass, and a shared formatter config would keep it stable. I'll check that before settling the style. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would guard against drift.